In an open menu, the grid picker stops growing as soon as a left-button drag leaves its rectangle or the menu's edge. The grid should keep following such a drag and grow, with the menu widening to match, so a user can pick larger sizes than the grid first shows.

Today CXTPCommandBar::OnMouseMove hands a move only to a visible control whose rect contains the point. A move outside every control leaves nSelected at -1, or at m_nSelected when tracking keyboard or popup state. The grid never sees a point past its edge, so it can't grow there. I want a control to opt in through a virtual on CXTPControl that returns FALSE by default. The selector overrides it to TRUE. In OnMouseMove I record whether any control was hit. If none was, and the selected control opts in while GetKeyState(VK_LBUTTON) is negative, I keep it selected and forward the move to it. I don't special-case the selector class in the bar, because a virtual keeps the bar generic.

Without the button held, the old path still deselects. GetControl(m_nSelected) may return null for -1, so I null-check it. The test has to fake the button state with SetKeyboardState. It should check growth past the right and bottom edges, the menu widening by two cells, the grid keeping its size back inside, and deselection once the button is up.